The old helper `support::write_file_atomically` still exists next to `write_user_file`. It returns only true or false, and it was kept just for callers that had not yet moved. Two names for one job cause confusion, and the bool hides the reason a write failed. Move every caller to `write_user_file` and retire the old name. The test helpers should also stop ignoring write failures.

Today `write_file_atomically` is declared beside `read_file_lines` in text_lines. Its whole body is `return !write_user_file(target, bytes)`, and its comment calls it the older name kept for callers not moved yet. Several places still call it. In the Tolvard window tests the call is wrapped in ASSERT_TRUE when a config file is seeded. The report fixture helpers `write`, `stm` and `slu`, the BuildFails test and the configuration test call it and throw the result away. In production code, the beam windows' `cmdExit_Click` and `drukuj_strone` test `!write_file_atomically(...)`.

I will delete the wrapper's declaration and definition and switch every caller to `write_user_file`. The wrapper returns the negation of that result, so production checks lose the `!`: a non-empty result means the write failed. Getting that flip wrong would invert the error messages, so I need to be careful with it. Each file that now calls it needs `support/file_io.h`. In the tests I will assert `== std::nullopt` rather than a truthy check. That way a failure shows the returned value, and the helpers that used to drop the result now report a bad seed with EXPECT_EQ. The concurrent-writers test mixed both names. It now uses only `write_user_file`, and the collision check itself stays the same. I still need a project-wide search to confirm that nothing else uses the old name.